Pointing a trace file at one of the scenario files the run is reading (or at "-", standard input) can overwrite that input. Also, starting a named L3 path whose local status does not exist quietly creates it empty. The trace file should be refused when it names an input, and the user should be told when a status was created.

Today the per-process state in this header holds only the toggles and the pathStarted flag. Nothing records which files the run reads, so the trace-file command has nothing to compare its path against. Outcome can only say done, failed, expectationFailed or quit, carrying a message. A successful command therefore has no way to pass along information. I add a list of input paths to Process, with "-" standing for standard input. The runner can then hand that list to the trace-file check.

I also add a note string to Outcome, meant for a command that succeeds but has something to report. The runner's Start handler can fill it when it creates an empty local status. I make it a separate field and not a new Kind, because a note is still a success and callers that branch on kind should keep working. Adding a field does not mean the aggregate initializers in failed, expectationFailed and quit must spell out the extra empty member. Whatever prints outcomes, and whatever fills inputs from the command line, probably still need wiring. Tests should check that a trace file naming an input is refused, and that a fresh named L3 start carries the note while an existing status gives none.